Every Qt-based benchmark executable repeats the same startup boilerplate in main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The copies can drift apart. I want one shared way to start and run these benchmarks so that all of them behave the same and each main stays short.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It calls benchmark::Initialize, constructs BenchWindow and RefreshTiming, and registers BM_DataRefresh and the BM_OpenX variants with manual time and fixed iterations. It finishes with RunSpecifiedBenchmarks, Shutdown and a hard-coded return 0. The other benchmark mains repeat this almost word for word. I plan to move it into a small support helper, bench::QtBenchmarks. Its constructor will take argc/argv, set the platform, create the application and initialize the benchmark library. A Run() method will execute the benchmarks, shut down and return a status. That status becomes main's return value instead of a literal 0.

Order matters. The helper has to exist before BenchWindow, because widgets need a live QApplication, and registration has to happen between construction and Run(). BenchWindow is declared after the helper, so it is destroyed first, before the application goes away. With the helper taking over QApplication, this file no longer needs to include it directly. A test should check that the offscreen platform is applied only when the variable is unset, that benchmark flags are still parsed, and that the exit status is propagated.